The pelgrin32 export tests have drifted. They check decoder details that the plain-channel and extended-index tests already cover. They plant values in the area by hand instead of going through the exports. They also get their unique shared-memory names from a helper private to this library's tests, not from the test-support helper shared with the other libraries.

I want the export tests to check one thing: each export reaches the decoder its index form asks for. Values should go in and come back out through the exports themselves, and area naming should be shared. That keeps the suite small and keeps each fact tested in one place.

The fixture holds a `ScopedAreaName` from `tests/interface_library/area_name.h`. It also has a `set32` helper that writes straight into the mapped area. `ReadsAndWritesThroughDllCFunc` uses `set32` to put 321 into the Value field of band 3 and then reads it back with `DllCFunc(16909056, 0)`. `PeekPokeAndTheExtendedExports` repeats a similar round through `DllPoke`, `DllPeek` and the `E*` exports. Together they check how plain and extended indices decode, which belongs to the decoder tests. Those decoder tests are being tightened at the same time, for example to read every plain code back inside the write loop. What the exports file alone can show is that each entry point routes to the right decoder.

I will merge the two tests into one, `EachExportDispatchesToItsDecoder`, and make every value travel through an export. `DllCFunc(-17, 70000)` writes the Threshold of band 1. The raw record then shows 70000, and `DllCFunc(17, 0)` and `DllPeek(17)` return it. `EDllPeek(17)` returns 4464, because the extended form reads the word. I pick 70000 on purpose: it does not fit in 16 bits, so the word's low bits differ from the full value. A wrong routing would show up as a wrong number, not pass by coincidence. Band 3's Value is then written with `DllCFunc(-16909056, 9)`, checked in the record and in word 3, and read back with the positive index. That makes `set32` unused, so it goes.

The edge cases stay, with their comments moved onto the assertion lines. `INT_MIN` negates to itself and lands on group 0, field 0, word 0. A negative index counts as extended for `DllPeek` and `DllPoke`, so `DllPeek(-17)` and `DllPoke(-17, 3)` return 0. A few assertions repeat the decoders rather than the routing, and I drop them: reading `extended(1, 0, 2, 4, 0)` back through `DllPeek` (`DllPeek(4)` on the same field already covers it) and `EDllDblPeek(17) == 0.0`.

For names, I switch to `feltrix::testing::TestAreaName{"pelgrin32"}` from `tests/support/test_area_name.h`, in the fixture and in `FailedAttachLeavesTheProcessNotAttached`. The threads test file needs the same switch, or it will break when the old header goes. I should check whether any other file still includes `area_name.h` before removing it.

Some smaller cleanups go in at the same time. The fresh-attach test also asserts `isLaidOut` on the area, which is probably the shared layout check in `test_area.h` and worth confirming. The open-forms test loops directly over the four views, with no named array. In the out-of-limit test, one `SCOPED_TRACE(index)` replaces the five `<< std::hex << index` tails. The trace prints the index in decimal rather than hex, which I accept for the shorter loop.

The tests must pin down dispatch exactly. Each export should return, and leave in the area, what its decoder would produce. A full-width value should be seen through the record path and a truncated one through the word path. Out-of-limit indices should still change no byte of the area. The fresh area should still match the expected layout, with size 4397440 and mode 0600.